vexinfo tells too little about a movie today. It prints a bare "sound yes/no" and never says which codec the pictures or the sound use, how the pictures' colour is converted, or how long the sound track is. For sound-only inputs it reopens the file with the sound source instead of using what was already found. Its -v mode also converts every frame it reads, which is wasted work. We want one line each for codec, colour (matrix and range, tagged or by convention) and sound details. We also want -v to step through frames without converting them, and clearer command-line errors and help text.

Right now describe_picture prints kind, sizes, rates and speed. For sound it prints only g->has_sound as "yes" or "no". Nothing in the GFILE record carries the picture codec, the colour conversion or the sound parameters of a movie track. For a GFILE_SOUND_ONLY input, main skips describe_picture, closes the graphics source and calls describe_sound, which opens the same file a second time through SFileOpen. That is a second open just to read facts the graphics source's open already found. The -v loop calls GFileGet for every output frame. Each call converts a frame that vexinfo then throws away, and the only output per frame is depth and bytes.

The graphics library is gaining GFileDescribe, which fills a GFILEINFO. It has the codec name, colour_matrix, colour_range, colour_tagged and the sound's codec, rate, bits, channels and frame count. I use that. The other route would be for vexinfo to probe the movie itself, but that would copy container knowledge into the tool and could disagree with what the source really converts with. The sound-only reader now records the sound source's fields at open time, so describe_sound_only can print them from GFILEINFO and the second SFileOpen goes away. I pull the five printing lines of describe_sound out into print_sound, so the raw-PCM path and the sound-only path print the same layout. describe_sound stays for /Y input. In that shared helper the frame count widens to 64 bits, and the byte total becomes frames × channels × bits / 8 instead of s->total. For the raw path this matches unless s->total is not a whole number of frames.

In describe_codings, an empty codec prints no line. A matrix of GFILE_MATRIX_NONE prints no colour line, because stills, FLIC and palette pictures have no luma and chroma. Each half of the colour line says "tagged" or "by convention" from the colour_tagged bits. If has_sound in the info is 0, I still print the old yes/no line from g->has_sound, so that line does not disappear. The sound length divides by sound_rate only when it is nonzero; otherwise it prints the raw frame count. matrix_name falls back to "none" for values it does not know. print_sound also guards a zero rate. The sound-only reader guards a zero source_frame_bytes.

For -v I switch to GFileSkip. It advances one output frame and fetches the same source frames as GFileGet, but does not convert. The comment is reworded to match, and it now says -v reads, and decodes, the whole input. The help text changes in several places. It lists the new fields, states that /Y1 and /Y5 are both 8-bit mono (the old text grouped 5 with 16-bit stereo), and explains the /R mono-versus-stereo ambiguity. It also says exit status 1 covers damaged files and 2 covers a bad switch or no FILE.

Command-line errors move to the shared helpers: cmd.report_bad_switches and vex::tools::bad_command_line, with specific messages for an unknown switch and for no FILE. kNameRuleHelp becomes name_rule_help with this tool's examples. Since bad switches are reported up front, the "(nor is it a switch of vexinfo)" hint on a failed open goes. Those helpers and the header change still need checking to confirm they exist with these signatures.

The tests should pin down three things. First, GFileDescribe names the right codec for every kind, with AVI and QuickTime matching ffprobe. Second, movies without tags report BT.601, limited range and no tag bits. Third, has_sound agrees with the record. A FLIC at double output rate should show that mixing GFileSkip and GFileGet gives the same frames as GFileGet alone, since palettes change from frame to frame.